When logging to a file is on, each run of a project overwrites the previous run's log, so earlier runs are lost. Users want an option to keep appending to the project's log across runs, with each run clearly separated and stamped with its start time.

Today TLogFile only has Create, which opens the path so that it overwrites any existing file. TRunControl::Start calls it whenever LogFile and actSaveFiles are set, so every run wipes the last. I am adding an Append(path, startTime) next to it. It first closes any open file, then opens in "ab" mode, which also creates a missing file. When ftell shows the file already has content, it writes a separator line before anything else. An empty or new file gets no separator, because there is nothing to keep apart. If the open fails, it returns false, as Create does.

I am keeping the separator format as one full sentence with a %s for the time, instead of joining pieces, so that a later translation pass can move the time within the sentence. I am putting it in a static SeparatorLine so tests can check it directly. The caller in RunControl picks Append or Create based on AppendLogFile and passes a yyyy-MM-dd HH:mm:ss timestamp. Tests should check three things: a fresh file has no separator, a second run adds exactly one separator and keeps the first run's lines, and Create still truncates.